The preferences file has no place for several settings pilots change and expect to keep: the per-entry failure modes and mean times, the sea-level dew point, the rate of weather change, toe brakes, the start type, and the fuel, payload and jettisonable loads chosen for the aircraft. Adding them must not make every existing file unreadable. A file from before must still load everything it holds, and leave the new settings as they are. Separately, a fatal error with a message spoils the file, and all of the pilot's settings are lost. That should keep a copy of the good file and tell the pilot where it is.

Today the read walks every field in order, and any failure rejects the whole file. AppPrefs.DamagedFilesChangeNoRecord enforces this by cutting the good file at every line but the last and expecting no record to change. With that rule, any new field at the end makes every file already on a pilot's disk look truncated. On the fatal side, a fatal alert with a message overwrites the file with the spoiled header "I\n-1 version\nz\n", and nothing of the old contents survives.

For the new settings I am putting them after checkpoint 105, behind a mark where a file may end. A read that fails after that mark rewinds the stream to the mark and takes the records' own values for the rest. The alternative the code suggests is raising VERSION_PREFS. That would throw away every setting in an older file just to gain a few new ones, which is worse than what the pilot has now. Everything before the mark keeps its strict treatment, so the damaged-files test only needs its truncation loop to stop where "\n\n106 checkpoint" begins. The other damage cases, such as renaming checkpoint 102 to 107, must still be refused.

The new test needs three cases built from the stored layout file. The first is cut just after the line ending before the blank line of checkpoint 106, which is a true first-version file. The second is cut partway into the tail, 30 characters past the same point. The third is the whole file with trailing words after it. In all three, grab_file must return 1 and msc.locl_time must read 45000.25, since that value comes before the tail. In the two short files, rel.fail_type[3], atm.rate_change and msc.typestart keep the values I set beforehand. prefs_loads_kept must be 0 there, so that loads the file never held are not treated as chosen. Only the whole file gives 2, 8, 1100 and 1.

The third case rests on trailing text after a complete file not counting as damage. That is probably already true of the reader, but I will confirm it.

For the layout test I am setting the new fields to distinctive values before capturing: failure entries 3 and 29, the dew point, rate change 8, toe brakes on, typestart 1100, fuel 40.5 and fixed load 90. The written file must then match tests/app/data/layout.prf byte for byte. That means the fixture has to be regenerated with the checkpoint 106 section: a row of failure type and mean time per line, then the single values.

For the fatal path, the good file is copied to prefs_path plus ".bak" before it is spoiled, and a notice shows that path on its second line. The copy is made only when the file's second line names the current VERSION_PREFS. That way a second fatal error, which meets the already spoiled file, leaves the earlier copy alone instead of overwriting it with the spoiled text.

The test will check four things. The backup equals the good text after the first failure. The alert "Your settings are kept in a copy of the preferences file:" was shown and its line[1] is the backup path. After another ALERT_SIM_FATAL with a message, the backup is still the good text. I am renaming the test to say it keeps a copy first, and the existing assertion about the silent alert stays as it is.